A product's commission is still a bare double, even though the rate is already parsed as a proper rate. It is parsed as a rate, turned into a double, and passed around that way. That is the same drift other screens are moving away from. The commission should stay a rate value through parsing, the product record and the F11 commission update. It should become a plain number only at the database boundary. Empty input must still mean zero, and bad input must still be rejected.

Today ComissaoDoTexto trims the text, returns 0.0 when it is empty, runs Taxa::deTexto, and unwraps the result with paraDouble. So every caller receives a double. DadosProduto::comissao is a double, GravaProduto binds it directly, and AlteraComissaoProduto takes a double as well. The rate type exists but is thrown away right after parsing. Other code near this is already keeping Dinheiro values instead of doubles, for example the lançamento's premio and credito amounts.

I'll make ComissaoDoTexto return std::optional<Taxa>. Empty input gives a default Taxa(), and anything else is passed straight through from Taxa::deTexto, so invalid text still gives nullopt. DadosProduto::comissao becomes a Taxa, which means the header has to include Taxa.h. AlteraComissaoProduto takes a const Taxa&. The two SQL sites, the comissao field in GravaProduto and the UPDATE, call paraDouble when binding. That keeps the column format unchanged and avoids teaching the SQL layer about Taxa. The form code that fills DadosProduto or calls the F11 update probably needs adjusting too, and that still needs a look. The tests must compare through paraDouble. The F11 test uses Taxa::deDouble(-1) as the fallback value. Tests should pin down that empty text gives 0, that Brazilian-format text gives its value, and that invalid text still gives nullopt.